The compiled model today carries the compiler's error outcome (error code, position and source record) inside the same object as the cells, table and track points. Whoever compiles a scenario cannot keep the produced data apart from whether compilation succeeded, and the post-processing step writes its error into the model too. I want the error outcome held separately from the model, and compilation to return both side by side. The track-geometry tests must keep checking that these inputs compile with error code 0 and produce the same points as before.

Right now every test in this track-geometry file compiles a line through `prova_parser` and checks `p.m.codice_errore` against 0 before checking what landed in `p.m`. The error code, `posizione_errore` and `origine_errore` all sit on `compilatore::modello`, next to `celle`, `tabella` and `punti`. That mixes two things. The model is the data the writers turn into files. The error is the verdict on the input. Because of that, `post_elabora` takes only the model and writes its error back into it.

I am moving the error fields into their own structure, `errore_compilazione`. `compila` will return a `compilato` that holds the model `m` and its `errore` together, and `post_elabora` will take the model and the error separately. I could keep a reference to the error inside the model, but that keeps the coupling I want to remove. A pair in the return value makes the split plain to every caller. The test harness follows the same shape: `prova_parser` gains an `errore` member beside `m`, so tests read `p.errore.codice_errore`.

In this file the change is mechanical. Each `ASSERT_EQ` or `EXPECT_EQ` on the code now reads from `errore`. Every assertion on points, cells and `punti.esiste()` keeps reading from `m`. That includes the test with `calcola_tracciato` off, where an unclassed curve must still give code 0 and no track. The other test files need the same rewrite. `compilato`, used as a struct name in the generator test, will collide with the new type and probably needs renaming. The hostile-input table also has a literal with an embedded NUL inside a plain `"…\0" "00…"` literal. If `linea` takes a `std::string`, that literal is cut short at the NUL, so it should be built explicitly so the expected error 25 really comes from the NUL.

The tests must show that the move changes no behaviour. Every curve case here still compiles with code 0. The left-curve coordinates stay at exactly 0.0 at 1900 and -0.0004 at 1901. A class "21" still matches class 1 and not class 2, and the gradient still lands as 104 when the geometry flag is off. Elsewhere, the post-processing cases should show that the code, position and record origin land in the separate error object.